The machine model still carries the host's display concerns: the Calculator owns the display bitmap, the zoom level and a listing-font handle that it asks the window to create. The debugger has to dig the font back out of the machine. It also has to pass raw RAM and flash spans for the listing.

The machine should know nothing about the window's drawing resources. The debugger should get its font on its own, and should list code from the calculator's memory image at the PC. Disassembly should behave as before.

Today DebugDialog builds listFont_ through a helper, ListingFontOf. That helper dynamic_casts calc.listingFont to ListingFont and falls back to FixedListingFont() when the cast fails. The window no longer creates a listing font for the machine: MainWindow now keeps its own listingFont_ from FixedListingFont(), and the display bitmap and zoom move into the window too. So the cast has nothing to find. I can drop the helper and initialise listFont_ straight from FixedListingFont(), which is the same font the fallback already gave.

FillListing currently builds two spans over calc_.ram.get() and calc_.rom.get() with kRamSize and kRomSize, and hands both to ListInstructions. The tests now treat ram and rom as vectors. ListInstructions takes a single code span plus the start address. I'll compute start = calc_.cpu.pc & 0xFFFFFE once and pass ImageFrom(calc_, start), start. Masking keeps the start word-aligned.

The listing tests already pin the mapping edge cases:
- RAM mirrors below 0x200000.
- The empty region and the ports show flash.
- The listing stops at the last word of each image, including a jmp whose long operand runs past the end.

I still need to check that ImageFrom is reachable from this file's includes, and that nothing else reads calc.listingFont.